When a program run is refused on a bad block, the error box and the status line show only the reason, for example "NO FEED programed in G01" or "'1.5' is not a valid integer value". They do not say which program line caused it. In a long program the operator then has to hunt for the offending block. Every refusal should name its line, in the form Line N "block text": reason, and show this the same way in the error box and in Edit1. That holds in normal runs, in single step, during a block-number search, and in the earlier edition's console too.

Today a refused block reports only the parser's or planner's reason. By the time a block is refused, the queue that feeds the interpreter has lost track of where the block came from. Blocks are fed ahead of execution, and a line can be split on its breaks or have lines such as M6 inserted in front of it. So the line number has to travel with each queued line. The queue's lines get a tag holding the source line number. Inserts and deletes carry the tag along, the parts of a split line all keep the original number, and inserted lines have no tag. The error path then prefixes the reason with Line N and the quoted block before it reaches both the dialog and Edit1.

I am not recounting lines at the moment of the error, because the active or fed block is not always the one that fails. A line that fails as it is fed, eight lines ahead, still has to name its own line.

This file needs two cases. The first is single step. Lines 1 and 2 each run on a RUN click, and the third RUN meets G01 with F0. Exactly one dialog should appear, naming line 3 with the full reason, Edit1 should hold the same text, and the axis should have visited only 0, 1000 and 2000. The second is the search path, which parses block numbers without running anything. "N1.5" on line 2 must stop the search for N30 with that line named, and nothing may move. Elsewhere the parametrised bad-block tests, the arc tests and the earlier-edition test pick up the same prefix. A tag test on the rich-edit lines pins down how numbers move with their lines.